A box that sits on its port in normal mode but never reports a firmware version is never recognised, so its upgrade run just waits and never ends. Such a box should be given a bounded wait and then be reported as failed, with a clear reason.

BoxWatch::Judge already gives up on a box that is found only in its bootloader or programmer mode and is never recognised in normal mode on the port. It ends that run "failed" with a stated reason. There is no matching rule for a box that stays in normal mode the whole time and never gives the version the controller recognises it by. Nothing in Judge closes that case, so the run hangs. The wider per-box timeout being added elsewhere would stop it eventually, but only after many minutes and with a vague reason.

I will reuse kStrangerMs, the 10000 ms wait the stranger case already uses, and fix its comment to cover both cases. The new check fires only when the box was never connected (connectedOnce_ is false), has not left normal mode (leftNormalMode_ is false), is present now, and now − startMs_ has passed kStrangerMs. That keeps it apart from the bootloader case and from a box that was simply unplugged. Tests should pin three things. A silent normal-mode box fails just after the wait, not before. An absent box is not judged this way. A box that did connect once is never judged this way.